Error reporting across the project goes through a class called Win32Error, declared in services/win32_error.h. The settings file, control file, update check and command processor all report problems through it: failed writes, unreadable files, invalid commands under a header, and the like. The name is misleading. These reports have nothing to do with Win32 and carry plain user-facing messages. I want the facility to have a neutral name that says what it does, and every caller and test should use that name. Messages and behaviour should stay exactly as they are.

In this file, SettingsFile uses Win32Error::Report for several failures. One is failing to set normal attributes on the control file before writing. Others are failing to write it or open it when ReportRefusedFile has not already explained the error. The last is an invalid command found under a header, which is shown with WithSecretsHidden. None of these comes from a Win32 call, so the name describes something the class does not do. The problem is the name, not the logic, so I'm renaming the class to Reporter, with its header at services/reporter.h. Each call site keeps the same arguments and format strings. The return values -2, -1 and 0 stay the same.

I considered keeping win32_error.h as an alias or forwarding header so the files could move over gradually. Then the misleading name would stay in use indefinitely. Every caller is inside the project, so I'm changing them all together. That covers the control file's Message calls and its uses of kPlain with ReportRefusedFile, UpdateCheck's Report calls, and CommandProcessor. ReportRefusedFile takes the kPlain constant as a parameter, so its declaration and body probably refer to the class too and still need a look. So do any remaining includes elsewhere that would stop compiling once the old header is gone.

The settings-file tests switch to Reporter::Pending, Text and Discard. They should still show the same behaviour. The first report's text wins over later ones. Messages are unchanged, for example "Failed to Open Control File: " followed by the path. A clean write or read leaves nothing pending. If the rename is complete, the whole build and the test suite are the real check.